When a TIFF-based raw file has no stored preview, the parser falls back to describing the first strip as a PPM thumbnail. It does this even when that strip holds JPEG data (compression 6 or 7) or raw sensor data (photometric interpretation colour filter array or linear raw). A CR2's IFD0, for example, carries its preview JPEG as a strip. The result is a bogus image built from compressed bytes or a Bayer mosaic. The wanted behaviour: when the IFD that supplies the strip says its contents are not plain pixels, report that the file has no thumbnail and leave the previously parsed thumbnail fields as they were.

Today `ParseTiffIfd` records the first nonzero `StripOffsets` value it meets in `s_.stripOffset`. If `ParseTiff` ends with `thumbLength` still zero, it builds a PPM description from the strip using width, length and bits per sample. The entries that say what the strip contains are never read. The walk ignores Compression (tag 259) and PhotometricInterpretation (tag 262). A strip of old-style or new-style JPEG, or a CFA or LinearRaw sensor strip, is therefore treated as interleaved RGB samples.

The key question is which IFD's Compression or Photometric counts. A raw file can have several IFDs, and a JPEG compression tag in a sub-IFD says nothing about IFD0's strip. So I track two per-IFD flags inside `ParseTiffIfd`. One notes that this IFD is the one that set `stripOffset`. The other notes that it declared compression 6 or 7, or photometric 32803 or 34892. I combine them only after the entry loop. That way the order of entries doesn't matter: a Compression entry written after StripOffsets counts the same as one written before. The result goes into a walker member exposed as `stripNotPixels()`, and `ParseTiff` returns `kSOk` before the PPM fallback when it is set. I considered rejecting the strip on any JPEG compression seen anywhere in the walk. That is simpler, but it would wrongly kill valid strip thumbnails in files whose other IFDs hold JPEG data.

Edge cases. Other compression values are left alone, including 1 and unknown values such as 65000. A StripOffsets of zero doesn't count as giving the strip. A later IFD's StripOffsets doesn't take over, because `stripOffset` is already set. An early return must leave `thumbHead`, `thumbOffset` and `thumbLength` exactly as they came in. A stored preview found elsewhere (`thumbLength != 0`) still wins, since that check comes first.

Beyond the parser, the extraction path should surface this as "no thumbnail", with kENotImpl and no output file, rather than writing junk. The tag constants `kTagCompression` and `kTagPhotometric` need adding to the enum.

The parse test should build IFDs through the TiffBuilder, which writes entries in the order given. That lets me place the tag before and after StripOffsets, and also put it in a second IFD that carries its own later strip. The cases to cover are plain strips, RGB values, the JPEG and sensor values on each side of the strip entry, an unknown compression, and the other-IFD cases. Each case starts from a ParseState with a sentinel head and offset, and I assert both outcomes. Described cases get a thumbnail length of 57600 with a "P6 160 120 255" head at offset 50000. Rejected cases keep the sentinels and a zero length.